The editor has no undo or redo for photo settings or layout changes. A mistaken edit or apply-to-many run cannot be taken back. Users want Ctrl+Z and redo to restore photos' earlier settings, including after other photos are added or removed in between.

Today a PhotoList entry holds a name, a directory and the owned TLisko. The only ways to find a photo are its current index, or IndexOfPhoto when I already have a live pointer. An undo history that keeps raw TLisko pointers breaks once Remove destroys the item: the pointer dangles, or a new photo allocated at the same address gets wrongly hit. Keeping indices breaks too, since Insert shifts everything after the insertion point. So each entry gets a PhotoId handed out by a counter in Insert that only ever grows. An id is never reused, so a step whose photo is gone simply finds nothing.

PhotoWithId does a linear scan of entries_ and returns nullptr for a missing id. The list is small, so a map is not worth keeping in sync. Undo code has to skip photos it gets nullptr for. Tests should check that ids are distinct across inserts, that lookup fails after Remove, and that a later insert never gets the old id back.